The document class carries a long, flat run of members that describe the map as last drawn. These include the frame edges as text and seconds, the hit list with its x/y arrays, the map scale and reference latitude/longitude, the label height and gap, the entry title/state/param, the record latitude/longitude, and the map display mode. They sit beside members that are already grouped (position, pointer, spec, entry, registered, repaint). Readers cannot tell which state a drawing pass leaves behind for clicks and hovers. Group that state under the document so ownership is obvious, with no change in behaviour.

Point registration reads a good deal of state that the renderer leaves on the document. RegisterTextPicture decides whether a click is on the map by comparing the longitude and latitude strings with m_strFrameWest/East/South/North as text. Map type 4 always counts as on the map, and an off-map click shows "****". AppendAndDraw sets m_nMapDisplayMode to idle. It then walks m_astrHitRecord for the "999" terminator, writes the new record and its int16 x/y into that slot, and moves the terminator one place on. DrawRegisteredSymbolLabel sizes and offsets its text from m_nSheetLabelHeight and m_nSheetLabelGap. UpdatePoint and UpdateHoveredAlbum read the hit list and m_strEntryTitle/State/Param.

The problem is not one wrong result. These fields all hang directly off CVeldoranDoc. Next to doc.position, doc.pointer, doc.spec, doc.entry and doc.registered, they look like loose document state, when really they are the output of the last draw. The grouped members show the pattern the class already uses: plain public sub-objects reached by member access. I will follow that pattern. I will gather these fields into a drawFrame member and not hide them behind accessors or a separate class with methods. Accessors would change every call site's form and add code without making the ownership any clearer. A sub-object keeps each use a plain field reference, which also keeps the edit mechanical and easy to review.

The split has to be exact. Only m_strEntryTitle, m_strEntryState and m_strEntryParam move; m_strEntryItem and m_strEntryTarget stay in doc.entry. So UpdatePoint will pick its key from drawFrame.m_strEntryParam, falling back to entry.m_strEntryTarget, as it does now. The same goes for the mouse tool and map type, which stay in pointer and position. I must not touch any logic while renaming. That means the string comparisons for the frame test, the i + 1 < size bound in the hit-list loop, the int16 casts, and every assignment in RegisterAlbumAtPoint that copies answer fields into the record latitude/longitude all stay exactly as they are. A few statements get longer with the extra qualifier, so I will rewrap them. The UpdateAlbum call will break its arguments across two lines, but the argument order stays the same.

Everything else that touches these fields has to move with them, or the build breaks. RouteAreaMaps reads the map scale and reference latitude/longitude to place index points. It fills the hit list and its "999" terminator, writes fixed frame strings, and resets the display mode. The renderer probably writes most of these fields, and other views and dialogs may read them. A project-wide search for each moved name still needs doing. The compiler will catch any reference I miss, because the old members will no longer exist on the document.

The test helpers set these fields directly. These include the Tokyo block setup with its frame seconds, frame strings, pixel sizes and white zoom, and the fixture that seeds hit records. The overview-frame tests check the reference latitude/longitude, the map scale, the frame strings and the terminator position after drawing. All of these need the new path, and their expected values must stay untouched.

For testing, the existing suites are the right pin. The overview-frame tests keep their expectations, for example the reference values and the "999" at index 3 with three points counted, and they pass only if the renderer still writes into the same state. A registration test should seed a hit list and check one behaviour: that appending puts the record and coordinates in the old terminator's slot and moves "999" one slot on. A second case should give a point outside the frame strings and check that the dialog gets "****".